When "back up replaced files" is turned on and a file to be replaced cannot be backed up, setup deletes the old file anyway, and the user loses a file they asked to keep. Extraction should stop instead, with an error saying what failed, and leave the file untouched.

Today, with BackupReplaced set, ExtractFiles tries to create the Backup folder for each file to be replaced until the folder exists. If backupReady stays false, it quietly skips the backup. Even when the folder exists, it ignores the result of MoveFileExA. In both cases the replacement goes ahead, so a file sitting where the folder should be, or an older backup held open by another program, means the old version is gone. The current test even pins this fallback to deleting. I would rather fail loudly than silently ignore what the user asked for. So I am declaring an EBackupError, using KESTREL_DECLARE_EXCEPTION, in the header that holds TfrmCopy, and noting on ExtractFiles that it can raise it. Callers and tests can then catch it by type.

The kept site database is the one exception to this. It never leaves its place, so its copy stays best effort. Whatever calls ExtractFiles probably needs a look to make sure it shows the message. The tests should cover two cases: a file named Backup, and an older backup held open. Each should check that the message begins with the matching text, that it names the Backup folder, and that the old file still has its old contents.